The host-sample tests are long, with one test per parser, and each one checks fields one at a time. That makes a new edge case costly to add and a failure hard to read. The rate calculations (CPU use and per-second counter rates) have no direct tests. Neither does the way the report prints quantities with units. A regression in counter wrap or reset handling, or in unit scaling, would go unnoticed. I want compact table-driven coverage of all four /proc parsers, of the root-directory reader, of both rate functions and of quantity formatting. Each failure should show the whole sample as one readable line.

Each parser now has its own test: ParseCpuStat, ParseMeminfo, ParseLoadavg and ParseNetDev. A Problems helper turns the sample's messages into (id, args) pairs. The CPU test builds a map of busy and total ticks. The meminfo, loadavg and net/dev tests assert field by field. Besides the sample time, ReadHostSample only checks sizes and flags: three cpus, two interfaces, available memory and load present. The bad inputs sit in side loops that check only for emptiness and the problem list. The fixture comes from proc_fixture.h, and the shared kMeminfo, kLoadavg and kNetDevLoAndEth0 texts also come from there. The service tests now take their fixtures from demo_fixtures.h, so this file should include that too. Whether the old header goes away still needs a check.

I want a single rendering of a sample. Describe writes each cpu as "cpuNAME=busy/total", then total, available, load, each interface as "name=received/sent", and finally each problem as "id(arg,arg,)". The sample's containers are iterated in their own order, so the string is deterministic: "0" comes before "1", which comes before "total", and "eth0" comes before "lo". With that, every parser case becomes one row of parser function pointer, input text and expected string. All four parsers share the signature (text, path, sample&), so a plain function pointer works. Malformed and Missing become string builders with the trailing comma that Describe emits. I prefer this to keeping the typed comparisons. A mismatch then prints everything the sample holds, including stray fields a typed check would skip, such as a load value set when it should not be.

The edge cases I keep are these. CPU lines with guest folded into user, cpu-like words such as cpufreq and cpuX, and a short aggregate line next to a good cpu0. Bad numbers: not a number, negative, past 64 bits, two columns whose sum passes 64 bits, and a junk eleventh column. Meminfo without MemAvailable for pre-3.14 kernels, and lines with bad values or extra words. Loadavg with two fields, nan, a negative, 1e999, a comma decimal, and empty input. For net/dev, the colon with no space, the short line and the nameless line stay in one case. I add a normal eth0 line so the same case shows that good interfaces are still read next to skipped ones.

The reader test becomes one exact string for the fixture root. The absent-root case is built from the four unreadable paths in order: stat, meminfo, loadavg and net/dev.

For CpuUsagePercent the table pins down the following. Ordinary use gives 25 and 0. There is no value when no ticks passed, when the total went backwards (a cpu reset), or when busy went backwards. Idle going backwards still gives 100, probably by capping. Values close to the 64-bit maximum must not overflow. For PerSecond, the table covers an ordinary rate and a zero delta. It gives no value for zero or negative milliseconds, and none when a 32-bit counter wrapped and ended up smaller. The full 0 to max span must come out as max as a double.

FormatQuantity needs rows that cover each scaling path. KIBI bytes go up to GiB with one decimal. 1023 B stays unscaled. 1536 B/s becomes 1.5 KiB/s. MEBI gives "2.0 MiB". A percent is printed as "12.3 %". A MILLI number becomes "1.50", and a plain 0.52 stays as it is. The headers change with this: cstdint, limits, sstream and tuple are needed, along with rates.h and report.h. map, utility and vector are no longer used.